Writing an integer in decimal onto the end of a string is today a webloom miscellaneous-tools helper, so lower-level and benchmark code cannot reach it without that dependency. It should live with the basic string utilities, be shared by every caller, and stay exact for the most negative and most positive values.

Right now form fields, the list box, the font's FONT SIZE tag and a Number helper all append integers through WlAppendInt from WlMiscTools. Its only test, inside a combined Minimum-and-AppendInt test, checks that -42 and 0 append to "x" to give "x-420". Nothing checks the extremes. I want this primitive in the vcl string utilities so the layout benchmark's new floor, which rebuilds the layout's bytes from precomputed pieces, can write numbers exactly as the layout does, and so the form code depends on the lower layer. Probably WlAppendInt itself can go once every caller has moved to vcl::AppendInt.

Every such caller needs the StrUtils include. The old test loses its AppendInt half and becomes a Minimum-only test. The edge that matters is the range limit. The most negative long long cannot simply be negated, and its twenty characters, sign included, must fit whatever buffer the digits are built in. The new test in the vcl suite pins down that AppendInt appends rather than replaces, and that it handles negatives and zero. It also checks that the minimum and maximum of long long come out in full, with no digit lost at either end.